When a confirmation question, such as giving up a shop, quitting a job, firing staff or removing a friend, appears under a long form in a sheet, it can land below the visible area. The citizen may not notice it was asked. The question and its choices should scroll fully into view when they first appear. They should not keep pulling the sheet back after the citizen scrolls away.

Today every confirmation is drawn the same way at each call site: infoBox with the filled question text, then choiceRow with the choices. Nothing connects that block to the sheet's scroll. If the sheet is scrolled or the form is tall, the question opens off-screen. I'll add a header declaration for a questionRow next to choiceRow. It records s.y before the infoBox, draws both widgets, and then hands the rectangle from s.left/top to s.right/s.y to revealWhenShown, which scrolls only on the first frame the block shows. The question needs a stable key. The text can quote a long server-supplied name, so I'll key it by the text's hash and not the raw string.

The owner give-up, staff quit, offers quit, team fire and friend remove sites all switch to the new helper, and their return handling stays the same. The test should settle the sheet and then start asking. The question's top and foot must fall inside body. After resetSheetScroll the question must stay out of view, because it pulls only when it appears. Hiding the question for one frame and asking again should reveal it again.